mksetup and setup.exe (and the uninstaller) describe the same refused payload path in different words. mksetup gives a detailed message while the engines give a short reason. An author should see the reason the end user would get, followed by mksetup's exact detail, so the two never drift apart.

Today mksetup's payloadPathProblem turns checkPayloadPath's verdict into an author-facing text, such as "the payload path has a \"..\" component" or "has byte 0xC9 at position 6". The engine keeps its own private payloadPathProblem, which maps the same faults to short reasons like "a file path leaves the installation folder". Two tables cover one rule. The engine's table also lets forbidden characters, empty and "." components and bad components fall into the "leaves the installation folder" default, which is wrong for them. So I am moving the engine's mapping into common code as payloadPathReason, with its own case for those name faults, and keeping a payloadPathProblem wrapper taking a const char*. mksetup's detail function becomes internal. The new payloadPathRefusal returns the reason, a colon, then the detail, or "" when the path is sound.

The detail now follows a colon, so "has …" needs a subject and becomes "it has …". checkDescription, addFolderSource and parseFileList have to call the new name, and the header comment must describe the combined text. Tests should pin the full combined message, for example "x/../y" giving "a file path leaves the installation folder: the payload path has a \"..\" component", and should check that a sound path gives "".